The defect editor and the image-saving editor each build the same frameless title bar by hand: frameless dialog, title, styled icon buttons, hidden maximise, minimise on press, close on click. Both copies must be kept in step by hand. The wanted outcome is that both editors share one definition of this small-editor title bar, and the windows look and behave as they do now.

Today QtSaveImgSet's constructor creates the frameless wrapper with QtFramelessWindow::dialog(this, 2), sets the title widgets, applies Qt::FramelessWindowHint, styles the title, hides pushButton_max, and wires minimise to pressed and close to clicked. QtDefectSet does the same with margin 3. QtSaveImgSet also calls setWindowFlags(Qt::FramelessWindowHint) a second time after reading the screen size, and that call does nothing. I move the sequence into a helper in the editors namespace, next to putCheckCell. It takes the window, the margin and the ui widgets and returns the QtFramelessWindow so m_frameless keeps its role. The margin stays a parameter because the two editors differ there.

The helper takes a QMainWindow. I have to check that both classes derive from it. The order inside must stay the same, so the window flags are still set after dialog() and setTitle(). Keeping pressed for minimise and clicked for close preserves the present behaviour exactly. Declaring QLabel, QMainWindow and QtFramelessWindow ahead keeps the header light. A check should confirm that each editor is frameless, has no maximise button, and that minimise and close still work.